Salvaging the body of a large damaged document is slow and uses a lot of memory. Every copied element is held as its own string at once, and once a batch fails, each copy in it is checked again by itself. This costs about one parse per copy even when only one copy is broken. I want the number of parses to grow with the number of damaged copies, not the number of copies. I also want a document that breaks off partway to keep the whole parts of the element the damage runs through, and the elements that follow the damage.

Today AddPieces turns every copy into its own string up front, hands the whole vector to BodyChecker::Check, and then looks at each failed piece. A failed piece is handled in one of two ways. If it owns its end and has markers inside, and the depth allows, AddPieces recurses into what lies inside it. Otherwise it goes to Prune. Check batches pieces into runs of about kBatchBytes, but a failing run falls back to checking its pieces one by one. One damaged copy therefore costs a parse for every neighbour in its batch, and all piece strings live at the same time.

I can do better by using what the parser already knows when it fails. I will build each run as a full document: the head from the checker (so BodyChecker needs a Head accessor), then "<w:body>", the copies, and the closing tags. I will check it with IsWellFormedXml at depth 3 and collect where the top-level elements ended before the error. Every copy whose end offset appears among those ends stood cleanly, so that prefix of copies goes out as one piece cut straight from the run's bytes. The next copy is the broken one, and it goes to a new AddAlone. AddAlone keeps the old fallback order: first it tries Stands (a new one-piece check on BodyChecker), then it recurses inside, then it prunes. The remainder of the run is checked again. Instead of building a new buffer, I write the head and body start over the last prefix-length bytes already handled. That keeps the length equal, so copyEnds stay valid and I only shift them by offset. The result is one parse per damaged copy, not one per copy.

There are some edge cases. If the failing copy is the only one left in the run, its run has already failed, so I pass tried=true and skip Stands. The first copy of a run always joins the run, even when it is bigger than kBatchBytes. If building a run throws bad_alloc, the run's bytes come back empty and I fall back to each copy alone. Each run's bytes are freed as soon as the run is handled, and runs are made only 16 at a time, so memory stays bounded. The output changes shape: a clean stretch becomes one string instead of one per copy. Callers probably only concatenate the pieces, but that still needs a look.

The first checks are independent parses, so I spread them over up to four threads. If a thread cannot be started, I stop adding helpers, and the main thread takes every residue that no helper owns. MakeRun is noexcept and catches its own allocation failures, so no exception crosses a thread.

Separately, BodyPieces should use FindDocumentCut. When the document breaks off, CutElementPart gives the cut element's whole parts before the damage. That part is checked and pruned if needed. Copies that end before the element stay. Copies after the damage stay too. For a cut paragraph, copies after the kept parts that end before the damage also stay, which covers its text boxes' paragraphs. Copies holding the damage, and cells of a cut table, are dropped. Without a cut, the old single AddPieces call remains.

Tests should pin down several things. A clean document must yield the same bytes as before once the pieces are joined. A run with one broken copy in the middle must keep the copies on both sides and prune or reselect only the broken one. A broken last copy must not be checked a second time. A truncated document must keep the cut paragraph's whole runs and the paragraphs that follow, and must drop the copy that spans the break.